Every captured picture gets a freshly allocated buffer of several megabytes, and each one is freed again after encoding. That churn makes the kernel supply new pages for every picture, which costs time on the capture path for no benefit. Buffers from encoded pictures should be reused for later captures where possible. Pictures handed over in other ways must still be accepted and freed as before.

Today the capturer av_mallocs a Y/U/V block for each picture and hands it to pushVideoFrame. When the encoder is done, the static freeNode releases it. At full resolution that is roughly 3 MB per picture. Each new allocation of that size probably comes back as fresh pages that fault in when first written. I want a small pool of spare buffers of one size. The capturer asks the queue for a buffer of a given byte count and gets a spare if one fits, otherwise a new one. freeNode then returns the buffer to the pool instead of freeing it. To do this, freeNode has to stop being static. Each node also has to record its buffer size: zero means the buffer came from elsewhere and is simply freed, as now. That zero default on pushVideoFrame keeps existing callers working. The thread wrapper forwards the size and exposes pictureBuffer.

The pool gets its own std::mutex rather than videoQueueLock, so taking a buffer never contends with the queue and wait logic. It is capped at a few spares so memory stays bounded. It remembers a single size, so after a resolution change the old spares must be dropped, not handed out too small. The spares also need freeing when the queue goes away, which I still have to check. Tests should pin down three things: a freed buffer is handed back for the same size, a different size gets a fresh one, and nodes with zero bytes are never pooled.